The change-state store defines its own private owning wrappers for SQLite database and statement objects, and these duplicate the ones the embedded T-SQL engine already has. We want one shared set of owning handles for both, so the two do not drift apart.

Today ChangeState declares CloseDatabase and Finalize deleters privately and builds Database and Statement aliases from them. Meanwhile the embedded engine's header already provides DatabaseHandle and StatementHandle in agent::tsql. The two behave alike, since both close with sqlite3_close_v2 and finalize statements. But because the engine's types sit in a db/embedded header under the tsql namespace, the state store cannot reasonably include them. So the store keeps its own copy.

I could leave the duplicates alone or alias them into ChangeState. Instead I am moving the header to base/sqlite_handle.h and changing its namespace to plain agent, so both subsystems use it with no layer inversion. Then ChangeState drops its private structs and uses DatabaseHandle for db_ and StatementHandle as prepare's return type. Every local Statement in the .cc file has to be renamed too. The engine's files (catalog, connection, and the engine source) need only the new include path. They are in agent::tsql, so unqualified names still resolve to agent. Behaviour should not change, so the existing tests should still pass and a build is the main check.